In this slot game the bonus round's graphics load outside the shared load table. Up to progress 50 the table drives loading. From 50 on, a separate hand-written switch takes over: it keys on `loadProgress`, sets the bonus folder itself and steps progress forward by 5. This split makes the loading order hard to read and easy to break, and it differs from how the other games are moving. The whole load, from 0 to 100, should be described in the one table. Every bonus file must still load at the same progress step, from the same folder, in the same order.

Right now `LoadGraphics` calls `RunLoadPlan(LoadSteps, {}, 50)` while `loadProgress` is under 50. After that it hands off to `LoadBonusGraphicsStep`. At 50 that function builds a fresh `BonusPictures` holding only the font and jumps progress to 55. At each later step it makes sure `bonusPictures` exists and calls `SetGraphicsFolder(BonusFolder)`. It then switches on 55 through 95 to load one batch and ends with `loadProgress = std::min(loadProgress + 5, 100)`. The table has no idea those bonus steps exist, so the plan cannot be read in one place. The progress bookkeeping is also done twice, once in the plan and once in the switch.

I want to move every bonus batch into `LoadSteps` as its own row, each a member function that takes the progress value. That matches how `LoadDiceStep` and `OpenSymbolMoviesStep` already look. `LoadGraphics` then becomes a plain `RunLoadPlan(LoadSteps)`. I still need to check that the call without a limit runs the table all the way to 100 and advances progress the way the switch did.

The old code set the bonus folder before every step from 55 to 95. I will keep that with a `Plan::Folder(BonusFolder)` row at each of those steps, rather than one folder row at 55. Steps probably run on separate frames, and something else may change the current folder in between, so setting it once would quietly change behaviour. The font step at 50 gets no folder row. It builds its path from `BonusFolder` itself, as before.

The flips and dissolve starts are each split over several progress values. I don't want one near-identical function per value, so each group gets one function that works out its share from the progress it is given.
- For flips, a small table of first faces {0, 3, 6, 8} indexed by `(progress - 70) / 5` reproduces the old ranges 0–2, 3–5 and 6–7 at 70, 75 and 80.
- Dissolve starts take faces 0–3 at 85 and 4–7 at 90.

These functions are only correct for the progress values the table passes, so the table and the functions have to stay in step. A stray row at 85 for flips would index past the end of the face table. The step at 95 keeps its whole batch in the old order: dissolve end, back dissolve, the round icons and starts, then the five single pictures.

The "make it if missing" guard sits inside each step now, so I'll put it in a small `MadeBonusPictures` helper. Each step from 55 onward gets the struct that way, which keeps the old behaviour of rebuilding it if it was unloaded midway. The font step still replaces the struct outright, as it did.

The header needs the new declarations, and the old `LoadBonusGraphicsStep` has to go. Nothing else should call it, but I'll check for callers.

A test should pin down the following:
- Each progress step from 50 to 95 loads exactly the same set of files, from the bonus folder, in the same order as before.
- The three flip steps and two dissolve-start steps between them cover every face exactly once.
- Loading reaches 100.
- Unloading partway through and resuming still finds a struct to load into.